The test sources no longer match the project's formatting style. Case tables are hand-packed several entries to a line, long initializers are wrapped by hand, and adjacent string literals share a line. Running the formatter over these files therefore produces a large diff, so any real edit to a test comes with unrelated layout noise, and a formatting check cannot be enforced. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Every test case, expected byte sequence and label must stay exactly as it is now.

This file builds tables of test cases for the printer command exports. simpleCommands holds two-byte commands, two of them wrapped in lambdas because of the caller-cleans convention. characterSizeCases pairs width and height with the expected BPSelectCharacterSize byte. tabPositionCases feeds strings to BPSetHorizonTABPosition through tabCase. cutPaperCases and adjustmentCases each use a local lambda c to build rows. Most of these tables were laid out by hand: several entries per line, padding spaces to line them up, and continuation lines wherever the author chose to break. The formatter does not agree with that layout, and that mismatch is the whole problem. No behaviour is wrong.

I don't want to tune the formatter config to fit the hand layout. The same mismatch shows up in other files: switch cases written on one line, a tool source using 2-space indentation, hand-wrapped initializers in the picture helpers. One consistent pass with the project's existing configuration is simpler than making exceptions, and exceptions would keep drifting. So I let the formatter decide. Where a braced list does not bin-pack, it puts one element per line, as it does for the character-size rows, the cut-paper calls and the wrapped two-byte entries. Where it chooses columns, as for the adjustment rows, I accept its alignment. I only shorten tabCase's return statement by hand if the formatter would do the same.

The one place that needs care is the tab strings with hex escapes. "8\xB0" "16\xFF" "24" and "9\x80\x80" "9" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xB016 or \x809 into a single escape and change the bytes sent. The formatter puts each piece on its own line. That keeps the pieces separate, so the concatenated value stays the same. I have to make sure nothing merges them while I reflow the call. The labels in the first argument use doubled backslashes and are plain text, so reflowing them is harmless.

I also need to keep the comment about the caller-cleans exports attached to its entries. The INT_MIN and INT_MAX rows and the 256 + n expressions must stay as written, not be folded into literal numbers, because they document intent about overflow and wraparound.

The other test files and the virtual-printer tool get the same pass. In the tool that means the indentation change, and I'm probably also adding a lint suppression on its std::exit call, since it runs at start-up before any thread. Apart from that comment I don't plan any semantic edits there. Whatever else the formatter touches in the test tree still needs a look, so that no literal or macro argument is altered.

To check the result, the test binaries should build and produce the same set of cases with the same names, return values and expected bytes as before. A simple check is to compare the list of case labels and count before and after. Running the formatter a second time should leave every file unchanged, which is what a formatting check in the build would then enforce.